Several test sources and a header no longer match the project's formatter output. Comment alignment and the wrapping of adjacent string literals drift from what the formatter produces. Bring them in line so formatting runs leave no noise, without changing any test bytes or behaviour.

The line-end rules test in TextReader builds its cases from byte strings. Some of them use adjacent literals, such as "ab\x1A" "cd\nef\n" and "\xff\xfe" "x\n", packed onto one line with trailing comments aligned by hand. The formatter wants the comments on the lone-CR cases aligned one column differently. It also puts each piece of a multi-part literal on its own line, so I reflow those entries to its layout. The eof_ comment in the reader header needs the same kind of realignment. None of this touches the reader's logic.

The one real hazard is the hex escapes. In "\x1A" "cd" the split is required, because c and d are hex digits and a merged "\x1Acd" would change the bytes. So that boundary stays split. In the combine and position-finder tests, the pieces after \x1A start with "ignored" and "gone", which are not hex digits. Those can be joined into one literal with the same bytes, and that is the shape the formatter keeps. The explicit length of 32 on the position-finder string must stay correct after the join. The existing expectations then serve as the check that nothing changed.